The main window currently only opens with the program's name and version as its title. It has no icon bars, no way to choose how they are shown, and no indication of the current view. It should hold the program's eight icon bars and dock them along its left, top, right and bottom edges according to each bar's stored alignment code. They must follow the window when it is resized. A Sets menu should offer the view modes, with the chosen mode checked, and a status panel should name it. Without this, the icon-bar code has nowhere to appear on screen.

Today frmMain's constructor sets the object name and a title built from services::appInfo().title and services::versionText(), then resizes to 900 by 640. Nothing else exists. The view code in modMain, which shows the loaded bars, shows or hides all of them, or applies the custom or CC2 alignment, needs a window that owns the bars and can lay them out, plus a place to report the mode. So the window has to hold the eight bars, named "cc2IconBar(0)" to "cc2IconBar(7)", in a list whose index is the bar index. IconBar probably takes its barIndex from that name, so the naming matters.

Layout runs in twips because IconBar reports ButtonWidth and ButtonHeight in twips. I take every bar's thickness from bar 0's button size plus 60 for the border. I convert the available area with plat::twipsPerPixelX and Y, rounding to the nearest value both ways. The area is a plain central widget, so the menu bar and status bar are already excluded and I don't subtract their heights myself. An event filter on that widget calls AlignBars(true) on every resize. That works better than overriding resizeEvent on the window, because the central area is what actually changes size.

Docking is order-dependent. A bar placed earlier takes the outer slot on its side and shortens bars placed later that run across it. Left and right bars start below the top bars already counted, and their length is the height minus the top and bottom bars. Top and bottom bars start after the left bars, and their width is the width minus the left and right bars. Both lengths are clamped at zero so a tiny window doesn't produce negative sizes. The docking order swaps bars 2 and 3 and is otherwise plain. I keep that in a fixed table rather than looping 0 to 7, so the crossing matches the host's layout.

Edge cases: when the window is minimised, AlignBars does nothing at all. Otherwise every bar is first reset to alignment 0 and hidden. Then only bars with a code from 1 to 4 get an orientation, via a mapping where left gives 3, top 2, right 4 and bottom 1, plus a geometry and the visibility passed in. Any other code leaves the bar hidden. At the end every bar gets AlignButtons and raise, hidden ones included, so their button records stay consistent. The final raise in index order leaves the higher-numbered bars above the lower ones where corners meet.

SetViewStatus upper-cases the mode and checks only the matching menu item among CUSTOM, CC2, ALL, HIDE and LOADED. It writes the matching text into a QLabel named "View" in the status bar, falling back to "View: Default" when nothing matches. The menu items trigger the modMain functions directly. The window also exposes a static instance(), backed by a QPointer so it can't dangle, and the destructor clears it so modMain can reach the window without a global raw pointer. modMainViews.h, globals.h (for giBarAlign) and screen.h need to provide what I use, which I still have to confirm.

A test should build the window, set giBarAlign codes, call AlignBars, and check bar geometries in pixels. It should cover the crossing between bars 2 and 3 and the shortening on each side. It should also check that an out-of-range code stays hidden, that a minimised window is left untouched, and that SetViewStatus is case-insensitive and falls back to "View: Default".